Some filters take a resource name from data rather than from the program: the tone curve's curve file and the mosaic's tile set. That name is joined onto the resource folder unchecked, so an absolute path, a ".." part, or a link inside the folder can reach files outside it. Such names should be refused with a plain-worded reason, both when a configuration is checked and when the file is loaded.

Today `setPointsWithACV` reads `paths::resource(name + ".acv")`, and `setTileSet` reads `paths::resource(name)`, adding ".png" when there is no extension. `resource` is just `resources() / name`, so an absolute name replaces the folder outright and ".." climbs out of it. I will leave `resource` alone for names the program picks itself. Beside it I will add a lookup that returns an `Expected` path. It refuses an empty name or one holding a NUL, a name with a root, and any ".." part. It also runs `weakly_canonical` on the folder and the candidate and requires the folder to be a prefix of the result, which catches a link leading out. When canonicalising fails I let the name through. A missing file still resolves, so the reader is the one that reports it. I return the candidate as given, not the canonical form.

Each filter gets a static helper that maps a name to its file, and the load path fails with that helper's reason. The registry entries probably need a validator that uses the same helper, so a bad configuration is refused before anything loads. The test should cover the names that resolve: a plain name, a subfolder, "./", and a missing file. It should also cover refusal of an absolute path, "..", "sub/../..", a link, an empty name and an embedded NUL, and check some of the wording.